The comment about picking up changes other copies of the program made to SETTINGS.DAT sits above MainWindow::FollowSettingsFile, a plain pass-through. The behaviour it describes happens on window activation in changeEvent. Readers are misled about where that behaviour lives. The comment should describe the code it sits above.

Right now MainWindow::FollowSettingsFile only forwards to m_lifecycle->FollowSettingsFile(). The comment above it talks about coming back to the window and about not rereading while an output run works through its invoices. Neither of those is true of the forwarder. The activation check is in changeEvent, which calls QMainWindow::changeEvent and then tests for QEvent::ActivationChange, isActiveWindow() and the output state held in m_output. So the comment belongs above changeEvent. I am moving it there unchanged.

I considered rewording the comment to fit the forwarder instead. But the forwarder needs no explanation, and the lifecycle side already documents its own FollowSettingsFile: it rereads, the list may be rebuilt, settingsReread() announces it, and it returns true when the list was rebuilt. Nothing in behaviour changes, so there is nothing for a test to pin down. A build check is enough.